The equalizer manager currently owns only bands, crossovers, levels and the graph. Output assignment and links, input routing, and keeping the window in step with what the unit reports are not part of it. So the panel's channel strips, speaker indicators, link and lock state, and the source combo are never set up when the window opens. They are not refreshed with the rest of the model, and device records and profile reloads have no path into the manager. The manager should own these concerns too, so that one refresh shows the whole model and records from the unit reach the controls.

Right now the constructor builds the graph, the band, crossover and level editors, and their routes. It then calls bands_.showMode() and refreshAll(). refreshAll only refreshes the channel controls and updates the graph. Whatever assigns outputs, links channels or picks the input source sits outside the manager. The window also cannot give the manager a record from the device or ask it to refill every control from the live profile.

I am adding three members next to the existing editors. The first is an output editor, which needs the graph, bands, crossovers, levels, the prompt, a new LinkChooser the caller passes in, and a callback that reselects a channel. The second is a routing editor. The third is the unit sync, which applies device records and the profile refresh. I pass selectChannel to the output editor and the unit sync as a lambda, not a reference to the manager, which keeps the editors free of any dependency on the manager. Declaration order matters: outputs_, routing_ and sync_ come after levels_ in the class, so the references they take are already built. The header gains onDeviceMessage and refreshFromProfile as thin forwards to sync_. The test fixture must now pass a link chooser, and its fake panel must supply the strip, speaker, output-button and source controls these editors touch.

Startup needs more than showMode. I am moving it into a startUp() step. It gives every channel's level slider its range and step. It sets the live current source to the initial item, because the combo opens on the high-level input and the routing shown must belong to that source. It then shows the offered sources and the mode, puts channel 0 in both ctx_.currentChannel and live currChannel, and calls refreshAll. refreshAll now refreshes assignments, the link/lock state, routing and the shown source before the controls. refreshControls also calls outputs_.showSelection, so the current channel's output selection stays in step with the selector.

Tests should pin down several things. After construction the level sliders carry the channel-level range and step, the source is the initial item, and channel 0 is selected. The routes of the output and routing editors should be reachable through handle. A refreshAll should reflect assignments, links and routing. The described frames for trim, mix, channel type, link, lock and similar writes are a natural way to assert what each edit sends.